When I apply a filter to the main log while it is being followed, the new filtered tab does not follow. Events appended to the log after that never reach it. It should follow along like the tab it came from, and the Start/Stop reading actions should reflect that. A filter applied to a main tab that is not being followed should still give a static filtered tab.

Today applyFilter only checks whether the current tab is a MainLogWidget, so it knows to create a main-style filtered tab. It then calls tab->refresh(), which loads the filtered events once. Whether the source tab was following is never considered, so the new tab becomes current but never follows. The window's reading actions then probably no longer match what the user had.

I keep a typed pointer to the main tab instead of the bool. When that tab isFollowing(), I call startReading() instead of refresh(). The new tab is the current one, so starting to read acts on it and keeps the actions consistent. The loading is likely covered there too, which still needs a check. Otherwise refresh() stays as it was. The test should verify that the filtered tab follows, that Start is disabled and Stop enabled, and that appended matching lines raise its count. It should also check that after Stop reading a new filtered tab is not following and the actions are reversed.